Finding the start of the instruction that covers an address misbehaves when the addresses lie near the top or bottom of the signed 64-bit range. The sums of the window start, offsets and instruction lengths overflow, which is undefined behaviour, so the walk can miss the target and return a wrong start. Documents can sit anywhere in the 64-bit space, so the lookup must work at both ends of the range too.

Today `InsnStartAt` keeps `start` as a signed `int64_t`. When the span is too long, or wraps below `kMaxInsnLength`, it sets `start` to `address - kWindowBack`. That subtraction overflows if `address` is close to `INT64_MIN`. Inside the walk, `at = start + pos` and `end = at + len` are also signed, and they overflow once the window reaches past `INT64_MAX`. Even if the overflow happened to wrap, the test `end > address` would then compare across the sign boundary and give the wrong answer. So a document placed at `INT64_MAX - 0x200` cannot resolve addresses near its end.

I could switch the whole thing to unsigned addresses. But ordering comparisons still break if the window straddles the point where unsigned values wrap to zero. Instead I work in offsets from the window start. I compute `target` once as the unsigned difference between `address` and `start`, and I compare `pos + len` against it. `pos` and `len` are always small, so nothing can overflow. `start` itself becomes unsigned, so the backoff wraps in a defined way. I convert it back to signed only to call `ReadBytes` and `DecodeInstruction` and to return the start. The decoder also has to tolerate addresses at the extremes, and its opcode-address sum now wraps too. The test should use a NOP-filled document just below `INT64_MAX`. It should call the lookup with `from` equal to `INT64_MIN`, which forces the backoff path, then with a nearby `from`, and then with `address` equal to `INT64_MAX` itself. Each call should expect the address back unchanged.